The command-line tests have grown by accretion, and they are now hard to maintain. Usage errors that should exit with status 2 are checked in five or six different tests. The path to the recorded sysfs trees is spelled out again and again, and each test parses a probe in its own way. The two tests about a missing or unopenable display overlap. I want the same behaviours covered in fewer, clearer places, and I want each refusal checked for its message as well as its status, so that adding a case means adding one line.

The usage-error checks are scattered today. `HelpVersionAndUsageErrors` covers the unknown command and the misspelled option. `EmptyOrClashingBackendOptionsAreRefused` covers an empty `--machine`, an empty `--fs-root`, the clash between `--machine` and `--fs-root`, and the empty `--out` cases for `record-sysfs` and `import-ioreg`. Bare `run` and `run --script <folder>` are tacked onto the end of the script test. Bare `import-ioreg` sits in the import test, and `/nonexistent` as a tree sits in the sysfs test. Each checks the status, and only some check the text. The real rule is simple: every one of these is refused with status 2 before anything is read or written. I want that rule written in one place.

My plan is to turn `HelpVersionAndUsageErrors` into a table of argument lists paired with the expected start of the output, and to loop over it. Each row asserts status 2 and `startsWith`. Where I have no message worth pinning, the expected start is empty. An empty prefix always matches, so those rows check only the status, which is what they checked before. The empty-`--machine` row keeps its whole message, trailing newline included, as the old test had it. All cases share one `QTemporaryDir`, and at the end I assert through `namesIn` that it is still empty. That keeps the old "nothing written" guarantee for the `record-sysfs` case that writes into it. The `./NAME` help check moves here as well, next to the `--machine` help check, because it is about help text and not about resolving a built-in name.

The tree path repeats through the whole file, so I'll add a file-level `treeDir` and a `probeTree(name)` helper that runs `probe --json --fs-root` and parses the output. It uses `EXPECT_EQ` on the status, like the local `probeOf` lambda it replaces, rather than the `ASSERT_EQ` two tests used before. A failed run then yields an empty object, and the later expectations fail loudly anyway. The recording tests also switch to `treeDir + name`.

The M2 Air test, `AppleSiliconUnderLinuxNumbersPortsByController`, folds into `LinuxTreesWithoutTheUsualParts` as its first case. It keeps the identity from the device tree, the two port descriptors with MagSafe left out, and the absence of a controller failure. I drop the sort-hint and per-observation checks there. In the notebook test I drop the adapter wattage and name and the partner identity on the charging connector, and in the trees test the M1's model identifier and Apple-silicon flag. Whether those facts are still pinned by backend-level tests needs a look before I let them go, since this file should guard the CLI wiring, not every parsed field. I also move the `portDataUnavailable` check for the empty notebook up next to its other expectations, so it reads with its own case.

The two display tests merge into one table with three rows. The first unsets everything and expects "kabelwacht: no display is available". The second points `DISPLAY` at :65000, and the third sets `QT_QPA_PLATFORM=bogus`. Each row expects status 1 (not Qt's abort), exactly one line of output, and both headless commands named. The old no-display test ran the binary bare, but now it goes through `--no-simulator` like the others. That is probably fine, because the message comes from opening the window.

In the same spirit, the unit tests for `assembleHardwareReport` in the other file become a table of verdict cases. What the tests must still pin down is every refusal's exit status, the exact opening of each message I care about, and that a refused `record-sysfs` leaves no file behind.